The book counter drifts when books arrive through the bulk load procedure sp_betoltes. The change log no longer matches the actual book table, and a later ordinary insert in the same session may be miscounted too. After a bulk load, and after any insert that follows it, the counter should agree with the real number of books.

The counter test already checks that every kind of change to konyv keeps konyv_db_valtozas in step. It also checks that an update touching only cim and dat_visszakell adds no change row. elteres(t) returns an empty string when the stored count agrees with the real rows, and sp_konyv_db_osszegez folds the change rows away. The bulk path is never exercised. In sp_betoltes the per-row counting is probably either skipped or doubled, and whatever keeps it from double counting during the load can easily stay in force for the rest of that session.

I want the load to record its rows at once rather than one trigger firing per row. That means the procedure has to tell the row-level counting to stand aside, and it has to restore it when the load is done. The restore is the part that is easy to get wrong, so I pin it down with two checks. I load three konyvimp rows through sp_betoltes(1) and expect no discrepancy. Then, in the same session, I insert book 900 directly and expect no discrepancy again. Both checks sit before the existing summarising step, so it still runs on the enlarged change log and must still end with zero rows and no discrepancy.